When I compare the open file with an older version, the differences list window opens wherever Qt puts it. It can land on top of the price grid it is meant to help me navigate. It should open beside the main window, clear of the grid, so I can read both at once.

Right now the comparison controller creates its list window in Porovnej the first time a comparison runs, connects its jump signal and shows it, with no say in where it goes. The controller knows nothing about the main window's layout. The main window does, and it already has UmistiMimoMrizku for placing windows off the grid. So rather than teach the controller geometry, or pass it the main window, I give it a placement callback that the main window sets right after constructing it, forwarding to UmistiMimoMrizku. The controller calls the callback once, only when it creates the window, and only if one was set. That way a test or other user without it still works, and moving the window later by hand is respected.

A test could check that the window's first position does not overlap the grid, and that a second comparison leaves a user-moved window where it is.